Every start of the program maps libzip, libzstd and SQLite, only because the vocabulary import can read Anki packages. Reading packages should load those libraries only when the first package is read. The dictionary tool should keep working as it does.

Today Vocab::read sends any path that does not end in ".kvtml" straight to AnkiReader::readFile. That links the Anki reader, and with it libzip, libzstd and SQLite, into the resident program even when nobody imports a package. I want the reader built as a separate module, "wordpop-anki.so", opened on demand the way the sound module already is. The search for candidate folders moves out of SoundModuleLoader into a shared Modules helper so both loaders use it. Whether the download window can follow the same path still needs a look. read looks up the entry "wordpop_anki_module" once, in a static, and passes the version so a module from another build returns null instead of a wrong function pointer. Loading happens on the first package read and not at start, because the whole point is that a start never maps these libraries.

There are two failures: the module is missing, or its version does not match. Both throw a VocabularyError that names the path and says Anki packages cannot be read here, with the reason. The dictionary tool is no resident program. It sets packageReader to the linked AnkiReader, and a set reader skips the module entirely. packageModuleFile is a variable, so a test can point it at a file that does not exist and check that the error text comes back. The test has to run before anything sets packageReader and before the static loads a module, since the loaded result is cached once.